Two table-driven tests in the walk suite, DamagedArchives and DataDescriptors, each build the expected list of message boxes with the same five lines of branching. A read-error code means one box carrying that error's text. Otherwise a non-empty text means one box with that text, and neither means no box. The duplication makes the rule easy to change in one test and not the other. I want the rule written once, and I want both tests to keep asserting exactly what they assert now.

Right now both loops declare a local vector, push ReadErrorText(c.readError) when readError is non-zero, else push c.box when it is non-empty, and then compare BoxTexts() against that vector. The logic is identical in both places, and so are the field names readError and box. A helper at file scope taking an int read-error and a string, and returning the vector, captures it exactly. I'd put it next to the Walk fixture so any test can use it. It must keep the order of precedence: a read-error wins even when a text is also present, and an empty text with no error gives an empty vector rather than one empty string. Returning early from each branch keeps that clear. A one-line comment will say that a failed run shows at most one box.

I'm choosing a free function over a fixture method because it needs no state, only ReadErrorText, which both tests already call. The expectation moves into the EXPECT_EQ call directly. Other tests in this file that assemble boxes differently still need a look to see whether they fit the same rule, but I'll only convert the two exact copies. The tests themselves pin the behaviour. Their case tables are unchanged, so any mismatch from the helper would surface as a failed box comparison in the existing cases.